Several tests check a few conditions about the same final state in back-to-back separate EXPECT_TRUE or EXPECT_FALSE lines. These should become one assertion each, so every test reads more compactly and the suites follow one consistent style.

In the card host test that checks a USB open records the card version and goes online, two assertions sit side by side. One says the info log holds the QZ_InitCard line with card number 32768 and V6 version 3454. The next says lib->Boxes() is empty. Both describe the outcome of one open. I fold them into a single EXPECT_TRUE joined by &&. The mark list, motor, fly encode, mark flow, mark job, laser and line tests get the same treatment. Where an EXPECT_FALSE is folded in, it becomes a negated term.

The cost is weaker diagnostics. A combined failure no longer says which half broke, though gtest still prints the whole expression. I accept that because each group checks a single outcome. Where the second condition needs the first, the && short-circuit is fine: both only read state. What the tests assert does not change, so nothing new has to be pinned down.